Checking rules over a long series is slower than it needs to be. Every point that fires a rule rebuilds its full entry text before the reuse cache is even consulted, although most points repeat a few outcomes. Repeated combinations of rule results should reuse earlier text without rebuilding it. The output must stay exactly the same.

Right now RuleTextBuffer::text runs AssembleUnits on the r0, chart1 and chart2 entry strings on every call, and only afterwards looks up m_made, which is keyed by the assembled UTF-16 text. The checker also calls AppendEntry for every fired rule on every point. So the cache saves only the QString conversion, and the string work still grows with the number of points. The results themselves already decide the text. I can record one char per judged rule, in rule-list order, and then append the chart2 results after them. That gives a short key to look up before any formatting is done. I'm splitting the buffer into known(), make() and assemble(). The last one formats without remembering, for callers that shouldn't fill the cache.

There are edge cases to handle. If nothing fires, the function has to return a null QString before the lookup, as the old empty-assembly check did. Rules with a negative rule value must be skipped in both passes so the indices stay aligned. When chart1 isn't judged, its rules still need a RuleNotFired slot. Chart2 results follow after the others, so I'll index them through m_chart2Index. Any other checkers that call text() probably need the same rewrite, and I still need to look at the attribute checkers. A test should check that the texts are identical to the old ones over a long series with repeated and varied firings. It should include a point where chart2 isn't judged, and it should cover what happens after MaxSharedTexts is reached.